The test suite names across the project follow no single pattern. Some fixtures carry the T prefix and Test suffix, as TMainWindowTest and TOptionsTest do. Others are bare phrases such as TranslationRequest, ProxySettings, FailureStatus and MalformedServerAddress. A few, like TPaneCommands and TOptionsPlace, have the prefix but no suffix, and the shared translation fixture is called TranslateFixture. This makes test filters and reports harder to read. TranslationRequest is also easy to confuse with the real TTranslationRequest type. Every fixture and suite should use the same T…Test naming. Test behaviour must not change.

In this file, the translation tests run under a suite named by the alias `using TranslationRequest = TranslateFixture;`. Every TEST_F then uses TranslationRequest as its suite. Two parameterized suites, MalformedServerAddress and FailureStatus, are classes that derive from TranslateFixture and from WithParamInterface. Each is instantiated with INSTANTIATE_TEST_SUITE_P under the "Rows" prefix and has its own name generator. Other test files are just as mixed: ProxySettings, TPaneCommands and TOptionsPlace. Meanwhile TMainWindowTest and TOptionsTest already follow the convention the rest of the project uses for types, a T prefix plus a Test suffix.

The problem is naming, not behaviour. Besides looking inconsistent, the alias TranslationRequest sits next to code that uses the real type TTranslationRequest, for example in APreparedRequestTakesItsSettingsAlongToTheWorker, which calls PrepareTranslation. The two names differ by one letter, and a reader can easily take the suite for the type. Renaming the suite to TTranslationRequestTest and the shared fixture to TTranslationTest removes that confusion. It also makes every suite line up in a filter or a test listing.

I keep the alias rather than writing TEST_F against TTranslationTest directly. That way this file keeps a suite of its own, distinct from the proxy tests. Those derive their own fixture, now TProxySettingsTest, from the same base. Filtering by area keeps working the way it does now, just under the new names. The parameterized classes stay as separate classes for the same reason. They only get the prefix and suffix: TMalformedServerAddressTest and TFailureStatusTest.

Several other places must move together. The shared fixture is defined elsewhere, and its definition and every file that derives from it or aliases it need the new name. Otherwise the build breaks. Each INSTANTIATE_TEST_SUITE_P must name the renamed class. The "Rows" and "Controls" prefixes and the name-generator lambdas stay as they are, so parameter suffixes such as the status code or the row name are unchanged. The full test names do change, though, so any CI filter, script or documented command that names the old suites still needs a look. The longer name TFailureStatusTest pushes its class declaration past the line width, so that declaration wraps onto two lines, matching how the malformed-address class is already laid out.

I leave test bodies, fixtures' protected members such as FServer, FHttp, Params and FProxy, helper functions and expectations untouched. Only identifiers that name a suite or fixture change. The same holds in the pane-command, proxy and options-place files, where only the class names (including the proxy fixture's base) and the TEST_F, TEST_P and instantiation references move.

The rename adds no new test. What matters is that the whole test tree still compiles, because a missed reference fails at build time. Listing the tests should show only the new suite names, with the same set of test cases and parameter rows as before. Every case should pass exactly as it does now, since no assertion or setup has changed.